Saving an update to a workbook can hide damage. Parts the update does not touch are copied into the new file byte for byte, so a part with a flipped bit, a cut, or a header that lies ends up in a file that looks freshly and soundly saved. The save should refuse instead, naming the damaged part, and should also refuse a book whose parts expand past the size the update allows. Separately, sheets with one long shared formula and many followers make the update run slowly or out of memory during recalculation. That should no longer happen.

Today `XlsxPatcher::save()` walks the source archive. Every entry not in `changedParts` goes through `archive.copy(src, i)`, which passes the compressed bytes on as they are and never unpacks them. Only the parts the patcher read through `readPart` were ever unpacked, and so checked by libzip against their CRC. Those are the workbook, the shared strings and the sheets it opened. Everything else (styles, drawings, other sheets) goes into the new file unchecked. The new file then carries the old damage under a fresh timestamp, and nothing tells the user their book was already broken.

So before copying an entry, I unpack it once to see that it is whole. That covers only entries not read yet. Re-unpacking parts `readPart` already read would double the work for nothing. I'll keep a set `read` on `Package`, filled in `readPart` after a successful `readEntry`, and skip those names. A package helper, `checkEntry`, does the unpacking. It reads by index into a reused buffer, keeps nothing, and lets libzip check the CRC at the last byte. It also compares the total against the header's size, catching a header that lies both ways, and it throws a `Failure` carrying a new `damagedPart`. Its return value goes into `unpacked`, so the bytes checked count against the same `BookLimit` as the bytes read. The limit passed is what is left of it, `BookLimit - std::min(BookLimit, unpacked)`, so it can't underflow once the budget is spent. Unpacking whole parts is the simplest way to get the CRC check; a stricter copy inside `ArchiveWriter` would mix verification into the writer. I'll note in the writer's comment that callers copying foreign entries must check them first.

In the catch for `package::Failure`, I tell three cases apart. A damaged part refuses with `msg::UpdatePartDamaged` and the part's name. A too-large expansion refuses with `msg::UpdateNotWorkbook` and the book-wide MB limit. Anything else keeps `msg::UpdateSaveFailed`. `damagedPart` is tested first; `checkEntry`'s too-large failure leaves it empty, so the two don't collide. I should confirm that `msg::UpdatePartDamaged` exists with a slot for the part, and that `refuse` leaves the function so the later branches are not reached.

The second need is in `PatchedCells::formula`. A shared-formula follower currently gets `shiftReferences(master text, dr, dc)`, a new string for every follower, which the calculator then parses again. With a long master and thousands of followers, that repeats huge text building and parsing. Instead I return a `CellFormula` holding the master's text and the row and column offset. That lets the calculator make and parse the text once and move it per cell. Plain formulas become `CellFormula{text}`, and unreadable array or data-table ones become an empty `CellFormula{}`. The `FormulaCells` interface, the calculator that consumes it, and the test double `MapCells` all have to move to the new return type. The calculator's caching of the parse probably still needs a look to confirm it is per master text.

Tests should cover four things. A book whose untouched part has a corrupted byte, a truncated stream or a wrong header size must refuse to save with the part named, and must leave the file on disk unchanged. An untouched part that expands past the remaining budget must refuse as not a workbook. A sound book must save with every copied part intact. Followers of a shared formula must still calculate to their shifted results.